While the program waits for the module during an exchange, it quietly refuses the user's clicks and keys. Nothing on screen tells the user, so the program looks frozen or broken. The program should show the busy cursor over its windows for exactly as long as it waits and refuses input. Questions and results that come up during the exchange, such as the clock-setting question and its "Clock set to:" result, must show the normal cursor, because the user has to answer them. Once the exchange is over, the normal cursor must return.

Today, TExchangeWaits installs a BlockingWait hook, and an inner TInputRefusal object drops the user's input while an exchange waits. The window system's close request still gets through, and a dialog that the handler opens runs its own loop and takes input as usual. Nothing shows the refusal, though. The user clicks, nothing happens, and nothing explains why. The cursor therefore has to follow the wait itself, not the exchange as a whole. A single override cursor set in the TExchangeBusy constructor and cleared in its destructor would be simpler, but it would sit over the clock question and the result box. The user must answer those, so that is wrong.

The rule I'm adopting is that the wait shows from the first turn of the loop inside a wait. It is over as soon as the loop runs anywhere else. That covers a handler's dialog loop, the program's own loop after the handler returns, and the end of the exchange however it ended: reply, close, cancel, error or exception. Repeated turns of the same wait must not flicker the sign. The base layer has no windows, so it talks to an abstract TWaitWindowSide that the widgets layer supplies. ShowWaiting sets or clears the sign, and InputKey identifies a button or key. That same side lets me fix a related trap. A release whose press happened before the wait began must not be dropped, or a button, key, slider or drag stays held. Such releases pass once the wait is over, while a key's automatic repeat is refused. The QueueWindowSystem helpers gain separate press, release and key press/release functions, so tests can hold a button across a wait.

The edge cases are these. A wait outside any exchange shows nothing. A second wait after a dialog shows the sign again. An exception or a program end must still take the sign away. The unit test in the other file drives CallHooks directly with a recording side.

At the program level, this test uses the clock-setting exchange on a simulated line. I replace the module's handler for 16 so that it queues a look at QGuiApplication::overrideCursor() onto the window's thread. The handler then blocks until that look has happened, with a 10s give-up, and only then answers as usual. That makes the check land while the program really is waiting. The test records the cursor over both message boxes and answers Yes and then Ok. It pins three things: Qt::BusyCursor during the wait, no override cursor over either box, and none after the exchange. It also checks that the second box reports "Clock set to: ", so that a failed exchange cannot pass the test.